The JoinOf and IsAdminOf helpers in the server test fixture each put a whole lambda on one overlong line, so they read and diff badly beside the multi-line helpers next to them. They should be reflowed to the fixture's style, with no change in behaviour.

JoinOf and IsAdminOf each return a lambda that captures one value and tests the packet code plus the parsed payload: ParsePlayerJoined(p).ClientName against the name, or ParsePlayerIsAdmin(p) against the player id. Both lambdas sit on one line that runs far past the width the rest of the fixture keeps, while the helper just above already closes its lambda with "};" on a line of its own. I am only rewrapping. I break after the opening brace, put the return expression on its own indented line and close with "};". The captures, the short-circuit && order and the comparisons stay exactly as they are, so every test using these predicates behaves the same.

I am not extracting a shared "code plus parsed field" helper, although the two are clearly parallel. Each parse returns something different, and that would be a refactor, not a tidy. The comment-only and assertion edits in the other test files are separate. No new test is needed: the existing tests that wait on these predicates already cover them, and they only need to compile and pass unchanged.